The test that interrupts vendrix-batch with SIGINT or SIGTERM and checks for a clean end is flaky. It watches for the moment the run reaches a given point and then signals it. On a loaded machine the signal can land later than intended. A workbook export may by then have started replacing the old files, which it finishes by design, so the run's outcome no longer matches what the test expects. The signal should reliably arrive while the awaited condition still holds. Separately, several test suites repeat the same temporary-folder, demo-hotel and background-launch boilerplate, and this should be shared.

Today `Interrompi` launches vendrix-batch through a local `Avvia` that forks, changes into the hotel folder, silences output and execs. It then polls with `waitpid(WNOHANG)` and `pronto()`. As soon as `pronto()` is true it sends the signal and waits. The flaw is the gap between the check and the `kill`. If the test process is descheduled after `pronto()` returns true, the child keeps working. By the time the signal arrives, the child may be past the state the test meant to catch. For the workbook cases the predicate is only `CartellaPrivataPresente()`. So a run already writing replacement workbooks beside the old ones can be signalled, finish that replacement deliberately, and end differently from the expected `c.esito`.

I want the check and the signal to be atomic from the child's point of view. The fix is to freeze the child with SIGSTOP and wait for it with `WUNTRACED` until it is reported stopped. Then I ask `pronto()` again while nothing can move. If it still holds, I queue the real signal, then send SIGCONT and wait for the exit. SIGINT and SIGTERM stay pending on a stopped process and are delivered once it continues. If the condition no longer holds, I just continue the child and keep polling. Relying only on more retries would hide the race rather than remove it, and a sleep-based margin would be both slow and still timing-dependent.

The predicate itself also needs tightening. For the export cases the interesting moment is when the private folder exists but no workbook has yet been written beside the old ones. `Avanzi(albergo_ / "Excel").empty()` expresses that. A comment should say why: a replacement under way is finished before the end on purpose, so signalling then would test something else. The `calcolo` case keeps `StoreNuovoScritto()`.

There are some edge cases. The child may exit between the last `pronto()` and SIGSTOP. In that case `waitpid(WUNTRACED)` reaps an exit rather than a stop, `WIFSTOPPED` is false, and I return -1. The existing loop of up to five attempts treats that as "ended before" and tries again. The `ASSERT_NE(stato, -1)` message still covers the case where every attempt loses. When the condition is gone after the stop, the loop resumes with `yield()` as before, and a later true reading gets the same stop-and-recheck treatment.

The launch code, the `mkdtemp` folder creation, the `OpzioniDemo` setup and the `remove_all`/`delete` teardown are copied across this suite, the one-run-at-a-time suite, the batch, report and package suites. I'll move them into test support. The launcher becomes `prova::AvviaBatch` next to `EseguiBatch` in comando, which needs `unistd.h` and `cstdio`. Folder creation, hotel options, hotel creation with an optional summary out-parameter, and cleanup go into a new `cartella_prova` header as `NuovaCartella`, `OpzioniHotel`, `HotelDiProva` and `RimuoviCartella`. The old batch and report setups also set `dal` to 01/01/2024. I still need to check that the shared options produce the same start date, or the date-dependent assertions there will break. Each suite then includes the new header and calls the helpers. The one-run-at-a-time suite's kill loop also switches to `AvviaBatch`.

The tests should still pin down the same behaviour as before. Each signal case must actually be interrupted, with a state other than -1, and must end with its expected status. A killed run's leftovers must be removed by the next run. The hotel fixtures must keep their previous sizes: 120 rooms with 200 and 400 days here, 120/180/90 for the lock suite, and 20/40/30 for batch and report.